When a handler replaces a window's menu bar, the old bar should stop answering shortcuts right away. Today nothing lets a test see this: a shortcut pressed while the old view waits to be freed should choose once, from the new bar only, and the old toolkit bar should be gone after the next turn of the loop. Tests need a way to count the toolkit bars a window holds, including hidden ones and ones about to go. Typing ASCII text to the platform window should also produce correct key codes for every character.

Typing to the platform window now turns the text into a QString and asks QKeySequence to parse each character for its key. A key sequence string has its own syntax, so characters such as "+" or "," probably parse to a wrong key or none. QTest::asciiToKey maps an ASCII byte straight to a Qt::Key, and building the text with QChar::fromLatin1 keeps the typed text matching the key. This limits input to ASCII, so the header should say so. While I'm here, the comment on qt_sendShortcutOverrideEvent is wrong: it is not QtTest's key entry point but the toolkit's shortcut-override entry point, which QtTest declares. The comment should say that.

The bar-replacement test needs to check that the replaced view no longer answers shortcuts, and that after ProcessEvents only one toolkit bar remains. ShownMenus only counts what is on screen, but a window without its own bar may hold a hidden QMenuBar just for shortcuts, and a replaced one lingers until deleteLater runs. So I'll add a helper that counts every QMenuBar child of the top widget, whether shown, hidden or still pending. In the test, a Cmd+O pressed after each round's input, before the loop turns, should raise the enabling count once and add "FileOpen" once. After the loop turns, the count should be exactly 1. The test's SetUp should also call the base FrameworkTest::SetUp.